Live telemetry from the real simulator never copies cleanly. The live reader trusts `curBuf` and `tickCountBegin` to find and verify the newest buffer, but the simulator leaves both at 0. It only raises a buffer's `tickCount` once that buffer is filled, and it always fills the buffer with the lowest tick. As a result the reader always picks buffer 0 and reports almost every copy as torn, so live data fails after two attempts. The reader should find the newest buffer and detect tearing correctly for both the simulator's layout and writers that do stamp these fields.

Today `TryCopyLiveTelemetryDataToBuffer` takes `h.curBuf` as the buffer to read and falls back to 0 when it is out of range. After copying it reads the header again and accepts the copy only if `t == g.varBuf[i].tickCountBegin` and `bufLen` has not changed. With the simulator's layout, `curBuf`, `curBufTickCount` and `tickCountBegin` all stay 0. So the reader always chooses buffer 0, which is often not the newest. The check also fails for any nonzero tick, so both attempts count as torn and the call returns false. Our own test publisher stamps these fields, which is probably why this went unnoticed.

I plan to split the logic into two static helpers that tests can drive directly. The first, `NewestLiveBuffer`, trusts `curBuf` only when the writer visibly stamps it: either `curBuf` or `curBufTickCount` is nonzero, and `curBuf` is below the live buffer count. Otherwise it picks the highest `tickCount`. Ties go to the later buffer, because the writer fills the first buffer first. The second, `LiveCopyIsWhole`, keeps the `bufLen` comparison and also requires the buffer's `tickCount` to be unchanged. If the after-header carries a `tickCountBegin`, it must equal the tick, as before. If there is no begin stamp, I rely on the simulator's rule that it fills the lowest-tick buffer. The copy is whole only if some other buffer still has a tick at or below ours, meaning the writer's next target is elsewhere. I considered simply dropping the `tickCountBegin` check, but that would accept copies of a buffer being overwritten.

Edge cases: `numBuf` can exceed 4 or be 0 or negative, so the count is clamped to between 1 and `MaxBufs`. With a single buffer there is no way to tell, so the copy counts as whole. When nothing has been written yet, every tick is 0, and the reader takes the last buffer with tick 0. Taken together, these rules mean `curBuf = 200` no longer lands on buffer 0. It now reads the highest tick, so the existing test expectation moves from 103 to 104.

Separately, `m_varHeaders` moves from an atomic shared pointer to a plain `shared_ptr` guarded by a mutex. This is probably for portability of `std::atomic<std::shared_ptr>`. I swap the new dictionary in under the lock so the old one is destroyed after the lock is released. `VarHeaders()` copies under the same lock, and the header comment on thread safety needs to say "under a lock" instead of mentioning the atomic pointer.

Tests should pin down the following against the simulator layout:
- the newest buffer is in the middle or last of the list;
- there is only one buffer;
- `numBuf` above 4 still reads only four buffers;
- nothing has been written yet;
- the writer finishes another buffer during the copy (whole);
- the writer raises this buffer's tick (torn);
- the writer fills both other buffers so this one becomes the lowest (torn);
- a begin stamp appears on this buffer (torn).

Storing each buffer's tick as its Speed value shows which buffer was actually read. The feed publisher also needs a simulator layout mode so that end-to-end tests exercise the same writer behaviour.